When problems are sparse, the slow step path in the encoding validator decodes a whole batch of characters before the fast path is tried again. That wastes time on mostly valid input. The slow path should batch only while the fast path is resting because problems are dense. Otherwise it should take one step and go straight back to the fast path.

Today RunSteps sets `last` to `limit - Codec::kLongest` and caps it at `p + kStepBatch` on every pass, whatever state SkipThrottle is in. So after any fast-path stop, the step loop decodes up to a full batch before control returns. When the throttle is not resting, meaning stepsLeft_ has gone negative and Ready() would let the fast path try right away, that batch is wasted work. The stop was probably a lone problem in otherwise clean input. The loop bound is `p <= last`, so a batch of 0 still runs exactly one step when one fits. That is the single step I want. I'll add a const Resting() query that returns `stepsLeft_ >= 0`. That is the negation of what Ready() checks, but Ready() decrements and can't be used to peek. I'll pick the batch size from Resting().

A test should pin down three things. With a single problem between long clean runs, the fast path should resume after one step. With dense problems, batching should still hold. Problem offsets should match in both modes. Stepped() still subtracts multi-character steps, so Resting() reads the post-adjustment count. Whether Resting() is checked before or after Ready() in the loop still needs a look.